The backup tests prepare the server copy they restore into by hand. They create the schema and run the dialect's preamble inline, so the database they build can drift from the one a real club database gets when it is set up. Restores in the tests should land on a database made exactly as a club's is.

The tests also need a shared way to wait, while still handling events, for slow server work such as backup or restore. Ten seconds is too short for that work.

In the fixture, abrirCopia creates a fresh database on the server. It then opens a connection with the schema cleared, runs Dialecto::preambuloPostgresql, creates the schema inside a transaction, and restores the archive over it. That duplicates what the schema code does when it creates a club's base. If the real setup gains anything beyond the preamble and the schema, these tests would restore into something no station ever sees. I'll call Esquema::crearBaseServidor(d) instead, so the target is built the way crear_base builds it, and the restore puts the copy over its tables. That needs the db/Esquema.h include.

The test file has a free function, esperar, that loops with processEvents until a predicate holds, with a ten‑second QDeadlineTimer. The menu actions now show a progress window while a server tool runs. I'm moving esperar into the fixture as a static helper so it is shared across the test files. I'm also raising the limit to about fifteen seconds, because pg tools on a loaded machine can be slow. It still returns false on expiry rather than hanging.

The fixture needs QCoreApplication, QDeadlineTimer and <functional>. The test source drops its own QDeadlineTimer include and its copy of esperar. Tests should pin down that a copy made on the server restores to the same rows, such as clientes reading "Ana". They should also check that waiting helpers fail cleanly instead of blocking. On the server path, a restore given a plain file as a copy should report error 3343 with the pg_restore detail.